Before starting a batch run, the worker measures every input file's playing time again so it can convert the longest files first. The playlist has already measured most of these times. The run should reuse the times the list already knows, so it starts without repeating that work. It must never wait on a measurement that is still running.

The model keeps one std::shared_future<QTime> per row in m_vecDurations. The worker, meanwhile, decodes each source again through its own sourceSeconds before it orders the jobs. I want the model to hand over a plain per-row vector of whole seconds, in the same row order as playList(), so the two line up by index. I check each future with wait_for(std::chrono::seconds(0)) and call get() only when it is ready. The call runs on the GUI thread from slotDoIt, so blocking there is not acceptable. A row that is not measured yet reports -1. The ordering code then has to treat -1 as unknown rather than as a real length. It probably places those rows after the known ones.

Other changes follow from this. The header needs the declaration, with a comment stating the -1 convention and that the call does not wait. MainPage passes the vector to the worker through setInputDurations. RunOrder::longestFirst takes the durations and a count instead of a measuring callback. A test should make sure both rows are measured first, probably by reading DurationRole through data(). It should then check that the long file is converted first. A second test should check that an unmeasured row gives -1.